Two of our benchmark drivers each carry their own copy of the code that launches a child process and measures it. Each copy has its own result struct, monotonic-clock helper, rusage-to-seconds conversion, fork/exec/wait4 runner and whole-file reader. The copies have already drifted: one records peak memory and applies extra environment variables, the other does neither. A fix made in one driver does not reach the other. I want the two drivers to share a single implementation of child launching and measuring, with each driver keeping its current behaviour and interface.

Right now this driver defines its own Measure struct with wall seconds, CPU seconds and status. It has Now() built on clock_gettime(CLOCK_MONOTONIC), a Seconds() helper for timeval, and ReadAll(). Its RunChild flushes stdio, forks, and in the child optionally redirects stdout and stderr to a log file before calling execv. The parent calls wait4 and turns the rusage and wait status into a Measure, using 128 plus the signal number for a signalled exit. The other benchmark driver has nearly the same code. On top of that it calls setenv for each extra variable and records ru_maxrss as peakMiB. The comment about <chrono> not compiling under the Shift_JIS execution character set is repeated in both copies. The two are drifting apart because nothing ties them together.

I'll move all of this into a shared header, bench/common/ChildRun.h. The shared version is the superset: a Measure that carries peakMiB, a Clock/Now pair, ReadAll, an Environment type, and RunChild(argv, env, log). I'm keeping a thin local RunChild(argv, log) wrapper in this driver that passes an empty environment. That way every call site here stays unchanged. Sprinkling {} across the callers would churn more code for no benefit. Quote, Capture and SleepMs stay local because only this driver uses them, and Shell stays local too.

Some edge cases need care. This driver passes an empty log to mean "inherit the terminal". That matters for the --measure mode, which runs the program on this terminal. So the shared RunChild must skip the freopen/dup2 step when the log is empty. The other driver always redirected, so it must keep always passing a non-empty path. Fork or wait4 failure must still return the default Measure with status -1. The 128+signal encoding must survive unchanged, because callers probably compare against it. The extra peakMiB field is harmless here. Any code that builds or prints Measure in this file still needs a look, to confirm it doesn't depend on the struct layout. Both drivers and any other users need the build to find the new header. The include list of unistd, wait and resource headers may now be partly redundant here, though SleepMs still needs usleep.

A test should pin down the behaviour both drivers rely on. A child exiting with a given code reports that code, and a signalled child reports 128 plus the signal. An exec failure reports 127. With a log path, stdout and stderr both land in the file. With an empty path, nothing is redirected. Environment entries are visible to the child. Wall and CPU times are non-negative.